The build-time icon helper can only produce one thing: a 48-pixel ICO file for the window icon. On Linux desktops the launcher entry needs a plain PNG icon, and it often needs a larger one. Today that has to be made by hand or with outside tools, and it can drift from the gauge picture the program draws. I want the same helper to also write a PNG of the gauge picture at a size the build chooses, while still producing the ICO. It should reject sizes that make no sense.

Right now main takes exactly one argument, the output path. It draws the gauge picture at a hard-coded constexpr size of 48 into a PNG held in memory through a QBuffer. Then it wraps that PNG in an ICO container: a six-byte header with reserved, type and count fields, one sixteen-byte directory entry giving width, height, planes, bit depth, data size and an offset of 6 + 16, and then the PNG bytes. The result is written with QSaveFile. The fixed size and the ICO-only output are what keep the helper from serving a desktop entry.

I'll make the command line take two arguments, a size and an output path, and print a usage message and return 2 when the count is wrong. The size is parsed from argv[1]. A failed parse gives 0, so a single check that the value is greater than 0 and at most 256 catches both junk input and out-of-range values. I use 256 as the upper limit because the ICO directory stores width and height in one byte each, and 256 is written as 0. So the ICO branch writes size % 256 for both fields. That keeps 1..255 as-is and maps 256 to 0, as the format expects.

I pick the output format from the file extension and do not add a separate flag. A path ending in ".png" gets the raw PNG bytes. Anything else gets the ICO wrapping as before. The build already has to name the output file, so the extension carries the intent without another argument. The check uses a u".png"_s literal, which needs the Qt::StringLiterals namespace. The check is case-sensitive, so an uppercase ".PNG" would be wrapped as ICO. That is acceptable for a build helper whose callers the project controls. The local buffer gets a format-neutral name, and the same QSaveFile write and commit path serves both outputs. I'll also update the header comment to describe both outputs.

The build scripts that call this helper probably still pass a single path, so they need updating to pass 48 plus the ICO path. A new rule is needed for the desktop PNG, and it needs to be installed alongside the desktop entry. For tests, I want to check these things. A PNG output should start with the PNG signature and decode to the requested square size. An ICO output at 48 should have width and height bytes of 48 and an image offset of 22. At 256 those two bytes should be 0. Sizes 0, 257 and non-numeric input should exit with 2.